On the hourly fast path, every receptor's sorted value lists grow from the general heap. A chunk of thousands of receptors holding a year of hours each therefore triggers hundreds of thousands of small page faults, and every new chunk touches fresh memory again. The goal is for these per-receptor value arrays to come from memory the caller provides, so one chunk's storage can be laid out compactly and reused by the next. Results must not change.

Right now TSortedListStore keeps its entries in two plain std::vectors, fValues and fDates. SetCapacity reserves both, and Clear swaps them with empty vectors so the memory is freed. The allocation always goes through the default allocator, so the caller has no say in where it happens. I want the stores to draw their memory from a chunk-wide arena, and the least intrusive way is to make both members std::pmr::vectors and add SetMemoryResource. A custom allocator template parameter would spread through every signature, so I'm not taking that route. Replacing the resource in place means destroying and reconstructing each vector. That is only valid while neither holds memory, so I assert zero capacity. A nullptr argument maps to the default resource, and when the resource already matches, nothing happens. Clear needs to rebuild each vector with its existing allocator; otherwise it would swap with a default-constructed vector whose allocator compares unequal, which is undefined behavior for pmr vectors.

The free helpers SortEntries and PlaceHighest currently take std::vector<float>& and std::vector<int32_t>&, and those would no longer bind to pmr vectors. They only read, reorder and copy back into the entries, so taking spans is enough and lets them accept any storage. Their internals, ApplyOrder included, must shift to spans too. Tests should check that sorting and selection give identical results under a custom resource, that Clear keeps the resource, and that passing nullptr returns the store to the heap.